The on_ui helpers do not match the project's formatter output, so a formatting check over this file probably flags them. The file should be brought in line with what the formatter produces, with no change in behaviour, so the check passes.

Both on_ui overloads post a completion back to the home executor through a lambda that calls std::move(*h)(), and, in the value-returning overload, passes std::move(*r) as well. The formatter in use probably reads the std::move(*h) followed by a call as a cast-like or parenthesised expression and wants a space before the opening parenthesis, written std::move (*h)(). The inner std::move(*r) argument keeps its current form. I'm taking the formatter's output as it is rather than restructuring the code to avoid it, for example by binding the handler to a local first. That would also change how the code reads, and a rewrite just to please the tool isn't worth it.

This is whitespace only. The handler is still moved out of the shared pointer and invoked once, and the result is still moved in. There is nothing new to test, and the existing on_ui tests should pass as they do now. Running the formatter over the file again should leave it unchanged.